The header comments on contact search terms are vague. "Adds the terms of every searchable field" does not say which fields count or what a term looks like. Callers should be able to tell from the declarations alone what is searchable and in what form.

The comment on updateSearchTerms says only that it adds the terms of every searchable field. That reads as if terms pile up, and it does not name the fields. A reader could easily assume that e-mails, numbers or the address are matched. searchTerms() has no comment at all, so the shape of the set is unclear: its case, where words split, and how punctuation is handled. I want the comments to state that the method rebuilds the set from given name, patronymic, family name, position and company. They should also say that each term is a lower-case word split at white space, "+" and "-", and that it appears both as written and with punctuation dropped ("o'neil", "oneil").

This changes documentation only. Before I commit the wording, I still need to check it against the implementation of updateSearchTerms and the tokenizer, so the comments do not promise more than the code does. A test could pin these claims down: "O'Neil" yields both forms, and an e-mail address is not found by search.